Built-in readers currently return a picture's transparency as a separate mask beside the pixels. The caller then has to move that mask into the bitmap. For large pictures this means a second full-size buffer alongside the bitmap. The readers should put alpha directly into the bitmap's alpha channel. Then the mask plumbing through the I/O routing disappears and memory use for large files stays bounded.

Today the TIEBuiltinRead callback type takes a std::unique_ptr<TIEMask>& Mask out-parameter. Each built-in reader (BMP, ICO/CUR, TGA, TIFF) fills it, and the component later moves the mask into the bitmap. That is why this header forward-declares TIEMask. The format readers are being changed to write alpha straight into Target's alpha channel instead. ReadBMPStream, ReadICOStream, ReadCURStream, ReadTGAStream and ReadTIFFStream all lose their mask parameters. The TGA reader, for example, now writes rows into Bitmap->AlphaChannel(). So the routing signature has to drop the Mask argument as well, and the TIEMask forward declaration is no longer needed here.

I could keep the mask parameter and let readers leave it empty. That would keep a dead path alive, and callers would still try to merge a mask. Removing it makes the compiler flag every registration and call site of TIEBuiltinRead, and I need to go through each of those. I will update the comment to say that alpha goes into Target's alpha channel. Preview still reads parameters only, and false still means the stream was refused. Tests should check that 32-bit BMP, TGA with alpha, ICO and TIFF with alpha load with the expected alpha channel. They should also check that IgnoreAlpha/NoAlpha and preview loads leave no alpha.